When the program starts, the emulated mouse tries its sound device at the same moment the first window is being put up. That competes for the processor, and on a two-core machine it also competes with the X server drawing the window, so the first frame comes late. The sound try should wait until the window is on screen.

The host already knows the moment its first frame reaches the screen. At that point it records m_firstFrameMs and the wall-clock time, and it sets any pending icons. Nothing outside the host can hook that moment, though. The sound side is getting a hold/release gate, and the program holds it at start-up. So the host needs a way to call the release when the first frame is shown. I'll add a one-shot callback, OnFirstFrame, which stores a std::function in m_onFirstFrame. FirstFrameShown fires it through std::exchange with nullptr, which clears it before it runs, so it cannot fire twice.

I prefer this over having the host call the sound code directly. The host stays free of mouse knowledge, and the program does the wiring. If the first frame never arrives, the gate's own cap of half a second still lets the sound try go ahead. A destroyed mouse also opens the gate for its own thread. The SoundMouse test should pin down three things: no try happens while the gate is held, release lets the try go, and destruction does not wait out the hold.